The program cannot tell when it is asked from outside to end, such as SIGTERM, a hang-up, or the Windows console closing. Encoders it started may keep running and its waits carry on, so it should stop them and exit with the status the request calls for. Directory listings that fail give no reason, and a path too long to list looks like any other failure. Several file tasks are also missing from the system layer: finding the program a name would start, reading the start of a file without hanging on a FIFO, and making private temporary files.

Today the platform interface covers the basics. `ListDirectory` fills entries and returns a bare `ListResult` of ok, not found or failed, with no words about why. `FileIdentity` sits after `FileEntry` and only compares for equality. `StopChildren` ends the started children, and per its comment each is still waited for. `WaitForChild`, `WaitForKey` and `Sleep` block for their full term. Nothing in the interface reports that the run was asked to end. On Windows the control handler swallows the console close like Ctrl-C, so a closing console gives the program no chance to stop its encoders.

The core need is an end request. I add an `EndRequest` carrying a name such as "SIGTERM" and an exit status of 128 plus the signal, and a virtual `EndRequested` that returns it once one has come. I could have the waits return an error code instead, but a standing query is simpler. The waits only need to return early while a request stands, and callers check `EndRequested` afterwards. I reword the comments on `WaitForChild`, `WaitForKey` and `Sleep` to promise this. `StopChildren` now promises to end whatever each child started itself, and to wait until each has ended without any of them coming back through `WaitForChild`. On Windows the handler records close, log-off and shut-down, signals an event and then holds off returning, because the system ends the process once the handler returns.

For listing, `ListDirectory` gains an `error` out-parameter for the system's own words, and `ListResult` gains `kTooLong`, so a path beyond the system's limit can be reported as such rather than as a generic failure. Directory walks also need cycle detection through links. The POSIX stat already has device and inode in hand, so `FileEntry` gets an optional `FileIdentity` filled there for nothing. It stays optional because a Windows listing does not give a file index without opening each entry. That means `FileIdentity` has to be declared before `FileEntry`. I give it a defaulted `operator<=>` so identities can go into ordered containers, not just be compared.

The file operations follow from uses that probably sit elsewhere. `ProgramFile` resolves what starting a path would run; on POSIX that is the path itself if a file exists, and on Windows a bare name tries the extensions of PATHEXT. `ReadFileStart` reads a bounded prefix but must refuse FIFOs and devices rather than block on open. `WriteTemporaryFile` makes a user-only file in the temp folder. `LinkTemporaryFile` makes a ".jpg"-named symlink to a photo and returns false on Windows. `ReadFileRange` returns fewer bytes at end of file and none on failure. `MakeFreshFile` removes whatever held the name, a symlink included, before creating, so it never writes through a link.

Every subclass of `Platform` has to implement the new pure virtuals. `PlatformWrapper` forwards each one, including the new `error` argument to `ListDirectory`. Any test fakes still need a look, and every caller of `ListDirectory` must now pass an error string. The Windows error formatting should probably fill message inserts, so that texts like "%1 is not a valid Win32 application" read sensibly.

Tests should pin down the following:
- `PlatformWrapper` forwards each new call and the `ListDirectory` error text.
- `ListDirectory` reports `kTooLong` for an overlong path.
- POSIX entries carry an identity equal to `DirectoryIdentity` of the same directory.
- `ReadFileStart` fails promptly on a FIFO.
- `MakeFreshFile` over a symlink leaves the link's target untouched.
- `ReadFileRange` past the end is short.
- After SIGTERM, `EndRequested` gives "SIGTERM" with status 128 plus the signal, and a pending `Sleep` or `WaitForKey` returns early.